The designer writes header and field lines with its own layout code, so what it saves can drift from what the reader program parses. Saved definitions should be written from the reader's own header and field values, so that each saved line reads back exactly as intended.

The reader in FormDefinition only parses: ParseHeader and ParseField turn "="-separated lines into FormHeader and FieldDefinition. The designer builds lines on its own from string cells through DefinitionLayout's HeaderLine, CloseLine and FieldLine, and it reads them back with its own parsers. That leaves two readings that can disagree. I want the writer next to the parser, taking the same structs. The row and column numbers get at least two digits, so PadTwoDigits and TwoDigits move here. Empty fields at the end are dropped, because a missing field reads as empty while a line ending in "=" would hand its last field that "=". MinAlanOkuma of 0 is written as empty. A text holding "=" is still written, and the caller checks the reading of what it saves.

Comparing a field with the one read back needs equality, so FieldDefinition gets a defaulted operator==. The fuzzer and the designer's callers have to move to these functions. Tests should pin padding, the trimming of trailing empties, and that HeaderLine and FieldLine parse back to equal values.